Large correction grids with more than 65536 vertices fall back to 32-bit indices today, and the static mesh carries vertex attributes that it never reads. Grids of any height should use 16-bit indices, and the static vertices should be smaller, so that big warp meshes cost less memory and bandwidth.

Right now recordMeshDraw, like the bake recording, binds the mesh's vertex buffer at offset 0 and its index buffer itself, then issues one vkCmdDrawIndexed over the whole mesh.indexCount. The index type is 16-bit only while the point count stays within kzVulkanMaxShortIndexedVertices, so tall grids switch to 32-bit. I want to split the grid into bands of bandRows cell rows that fit within 16-bit indices. All bands share one index list, and each band's draw is offset by its first row. Only grids too wide for even two rows (more than 32768 columns) keep 32-bit indices and a single band. I could keep one index buffer per band, but the indices of every band are the same up to that offset, so one shared list is cheaper.

Because of this the draw no longer fits in a single call. Both the bake recording and recordMeshDraw should call one helper, kzVulkanDrawCorrectionMesh, instead of each binding buffers and drawing inline. The helper records nothing when a mesh has no triangles. I still need to check that the pipelines' vertex input matches the new 16-byte static vertex and the older dynamic vertex. The edge cases are a last band shorter than bandRows, one-row or one-column grids, and a width of exactly 32768. A test should compare the covered triangles against a single full draw.